The run tests do not yet cover three behaviours users rely on. The first is two-pass encoding: both passes should count in the progress and the total time. The second pass should read the first pass's statistics, and those files should be gone after a finished run and after a Stop during the second pass. The second is splitting by size: with the smallest size offered and a high-rate two-pass profile, the source should be written as numbered pieces that each fit and together hold it all. The third is markers on a joined list, which should cut its single output at each marker, across the joint between its files. Regressions in any of these go unnoticed today.

The fixture already gives me what a run test needs. Open() adds sources, OutputOf() gives output paths and Outputs(stem) lists the mp4 files matching a stem. Boxes() collects the message boxes, m_answers scripts the replies, and m_main.m_onTray is called whenever the tray text changes. I also use TwoPasses(bitrate) to set up a two-pass profile, Statistics() to list files left in the folder, TitlePercent() for the shown percent, and Control<T>(id) to reach dialog controls. So the new tests can be written against this fixture without changing production code, apart from pulling in OutputProbe.h so ProbeOutput() can read the duration of what was written.

For two passes, the user-visible promise is that the progress spans both passes. When the first pass ends, the title should read roughly half, somewhere from 45 to 50 percent, and the .stat file should exist at that moment. At completion it should reach at least 95 percent, and m_lines[1] should show a total of twice the source length. Since clip.avi is 2 s, I expect the total to end with "/00:00:04". In the tray hook I record each report while IsConverting() holds, with its percent and whether any statistics file exists. After the run, Statistics() must be empty, and the output should probe at about 2 s, which shows the second pass really produced the file.

Stopping in the second pass is the edge case most likely to leak statistics. I reuse the same test. I clear events and reports, set a flag and answer IDYES to the overwrite question. Then, from inside the tray hook, I call OnStartStop() once a report reaches 45 percent. A report of 45 percent or more only happens after the first pass, so the Stop lands in the second pass. Afterwards the only box should be the overwrite question, not the "completed" box. The last percent should be at most 50, no statistics should remain, and IsConverting() should be false. Calling Stop re-entrantly from the tray callback is a bit delicate. The hook returns early when not converting, which should keep it from firing again after the stop.

For pieces by size, I use long.mp4 at a high rate (8000000) so a 4 MB limit forces splitting. I tick checkbox 1296 and pick index 0 of combo 1176, and assert its data is 4096 so the test fails loudly if the offered sizes change. The expected outputs are long_New.mp4, long_New_1.mp4 and long_New_2.mp4. Each must be at most 4*1024*1024 bytes and hold more than a second of video, so no empty tail piece is accepted. Their durations must sum to about 10 s within 0.2. Statistics must be gone here too, because every piece runs two passes.

For markers on a joined list, I open clip.avi and then clip.mp4 as second.mp4. I click 1034 to join and confirm GetSeparateFiles() is 0. I set EditedMarkers to 1000 and 3000 ms on the join item's output job, then enable cutting at markers with 1170. The second marker lies in the second file, so the pieces should be 1, 2 and 1 seconds. That pins down the cut across the joint, not only inside the first file.

I keep tolerances at 0.1 s per piece, since encoders round to frame boundaries. I sort expectations by name order, since Outputs returns QDir::Name order and the base name sorts before the _1 and _2 pieces.